The MSK call-list check on the warning check list has to go. Today a check cell, CL_Check_Msk_CallList, walks the call-list entries of a KORV image. Any address outside its range is carried to the topic tree as an error, and a clone write is refused. The check is not wanted on the warning check list. It should be gone completely: no check cell, no label name for it, and no behaviour row. Every label count, bound and comment across the program must still agree with the label list afterwards.

The cell label list is the one table of names. The enum cmcCellLabel and kLabelNames are both generated from it through the X macro, and kLabelCount and kLabelNone are written out beside it. CL_Check_Msk_CallList sits last in the list. With it there the count is 711, kLabelNone is 711, and the static_assert ties the last entry to kLabelCount - 1. Its only behaviour is CheckCallList, which RegisterProbeCells installs. That function returns at once for non-KORV images. Otherwise it probes CL_Msk_CallList_Adr for each call-list index and fails the call on every error it finds.

I could leave the label in place and just stop registering a behaviour. That would leave a named cell with no row, and a definition that still names it would probably stop on a missing behaviour rather than on an unknown name. I would rather drop the label itself. Because it is the last entry, no other label moves, so values 0–709 stay the same. The count and kLabelNone both become 710, and the static_assert now names CL_Menu_Setup_Backup. The file's header comment and the "none (22, 710)" comment need the new figure too.

Several other places have to follow. The range comments on cmcCellObj::label and on cmcCellTable::Set become 0..709. CheckCallList and its Set call come out. The warning-check test for a call-list address outside its range gets deleted, and that file's header comment loses its mention of the MSK call list. The definition files still need a look for any reference to the old label, since an unknown name is now a fatal definition fault. A test should pin down that the static_assert still holds, and that a KORV image with an out-of-range call-list address no longer shows up in cmcRunWarningCheck.